After a download, the pane re-reads the player's memory, and the next file in the queue waits for that re-read to finish. The link could start the read as soon as the file has arrived, so the table is ready when the pane asks for it. To do that, the link needs to learn which transfer ended and whether the file arrived, failed, or is still running.

Today NotifyBridge only tracks whether some worker still holds its share. workerStarting() takes the share, post() on KSUSB_XFER_DONE or KSUSB_XFER_FAILED hands it back, and waitWorkerEnded() answers "no worker any more". That cannot tell one run from the next or success from failure. So I give each run a number: workerStarting() returns ++m_started. post() records m_ended and m_endedDone, and workerRefused() closes an announced run as not done. Then waitOutcome(run, limit) can report 1 (done), 0 (failed, refused, or receiver gone), or -1 (still running). The ending code is collapsed into a flag rather than kept whole, because the caller only needs to know whether the file arrived.

The edge cases need care. If m_ended is already past the run, a later run has overwritten the flag, so I answer 0. detach() must wake waiters so the link stops waiting on a window that is gone. The wait is bounded, so the link can poll in short slices. QueueRunner has to keep the ticket and pass a probe to the link only for downloads. Tests should pin down several cases: done gives 1, failed gives 0, refused gives 0, detach during a wait returns 0 promptly, a still-running worker gives -1 after the limit, and a superseded run gives 0.